Shrinking large screen captures with the area-average downscaler is slow and uses far more memory than it needs. Every call first walks the whole image just to learn whether it is opaque. It then fills an intermediate buffer of 32-bit sums as large as destination rows times the full source width, and finishes with a per-pixel scatter and integer division. Screen pictures are nearly always opaque and are resized often, so this cost is felt. The output should stay the same within rounding, translucent images must still be averaged correctly, and the premultiplied-output option must keep working.

Today `downscaleArea` calls `opaque` to scan every alpha byte. If any is below 255 it makes a premultiplied copy. It then computes per-source-index `Spread`s for rows and columns and sums whole source rows into `byRow`, a vector of h × W × 4 `uint32_t`. Only then does it scatter each column into 64-bit cell sums and divide by `rowWeight × colWeight` per channel. For a big capture shrunk modestly, `byRow` is huge. The column pass is a scatter keyed on `s.cell`, which does not vectorise, and it does a 64-bit division per channel per output pixel.

I want to work one destination row at a time with buffers the size of one source row. For each cell I need the range of source indices that touch it, so the spread computation becomes an `Axis` carrying spreads, float cell weights, and begin/end ranges. Rows that lie wholly inside a cell have weight 256. I sum those unweighted into 16-bit accumulators with a plain add loop the compiler vectorises well. The one or two boundary rows go into 32-bit weighted sums. Sixteen bits hold 257 rows of 255, so after 256 full rows I fold the 16-bit sums into the 32-bit ones shifted by 8. Then a fold step turns the combined sum into floats scaled by the row weight and clears both buffers for the next row.

For columns, instead of scattering I precompute, per cell, a flat list of source offsets and weights already divided by the cell total. I gather each cell with four-lane float vectors, alternating two accumulators so successive adds do not wait on each other. The hot loops get `target_clones` for AVX2 so machines that have it use wider code without a separate build.

The opacity prescan can go. While folding, I check whether every alpha sum equals 255 times the row weight. Since no input exceeds 255, that holds only if every contributing alpha was 255. If the single pass proves the image opaque, I return it directly. Otherwise I premultiply a copy, run the pass again, and unpremultiply unless `keepPremultiplied` is set. Translucent images pay for two passes, and that is the rare case. The parameter is renamed because the premultiplying helper becomes `premultiplied`, which the old parameter name would shadow. `unpremultiply` has to move above `downscaleArea`, and the bilinear `taps` becomes `linearTaps` so it does not sit beside the new column `taps`. I also drop the `a == 255` shortcuts: with a = 255, (v·255+127)/255 and (v·255+127)/255 both give back v, so the result is unchanged.

The edge cases need care. When w equals W, each cell has exactly one tap. The last cell forces `first` to 256, so nothing spills past the end. The odd tap count is handled by the tail add after the paired loop. Float rounding (+0.5 then clamp to 255) may differ by one from the old integer rounding.

Tests should compare opaque and translucent images against a straightforward reference within ±1. They should cover a shrink ratio above 256 rows per cell so the 16-bit fold runs, fully transparent pixels, both settings of `keepPremultiplied`, w and h clamping, 1×1 output, and an identity-size call.